Regex scanning only accepts UTF-16 text. A caller that already holds a large text as UTF-8, such as a whole file just read, has to widen it to UTF-16 so the scan can narrow it back into a private UTF-8 copy. That doubles the work and the memory for exactly the texts where both matter most. Scanning should accept shared UTF-8 bytes without copying them, and invalid bytes should match the way they would through UTF-16. A single search can also run for a long time. Callers need a search that gives up after a bounded amount of engine work and leaves the scan where it was, so they can resume it afterwards.

Today RegexExamine converts the UTF-16 argument with ConvertToUtf8 and hands the malloc'd buffer to the object. It does this through `subject.bytes.release()`, and ReleaseSubject later frees the buffer through OwnedBytes. Because the object owns a private copy, a caller holding UTF-8 bytes cannot lend them. RegexNextMatch calls ExecuteMatch with no limit of its own, so any search may run up to the engine's full match limit.

For sharing, the object should hold a reference to bytes that someone else may also hold. I'll make `subject` a `const char*` and keep a shared_ptr alongside it. RegexObject is probably kept plain-layout on purpose, since its header pulls in type_traits. So instead of embedding a shared_ptr member, I'll store a heap-allocated `std::shared_ptr<const char>*` in `subjectOwner`. ReleaseSubject then deletes that holder through a unique_ptr. Because the object's teardown elsewhere probably needs ReleaseSubject too, it moves out of the anonymous namespace, and that call site still needs a look. The UTF-16 path then becomes just another share: ShareConverted wraps the converted buffer with a free() deleter. Both entry points feed one StartScan, so the size check, ResetScan and EnsureOffsetVector logic lives in one place.

Bytes that arrive as UTF-8 can be invalid, and PCRE in UTF-8 mode must not see that. ValidUtf8 returns the caller's share untouched when the text is valid. Otherwise it returns a repaired copy with U+FFFD, so that result agrees with the UTF-16 route. It checks in slices with StopPoint between them, so it must run before the SharedChangeScope is taken. That is why the conversion happens in the public wrapper and not inside StartScan. The slice boundary finder, Utf8SliceEnd, currently sits in the file-stream code with a fixed slice size. It has to become shared and take the slice size as a parameter.

The edge cases follow from that. A null share means memory ran out (ValidUtf8 gives empty bytes), and a length over LongestSubject also refuses the scan. Both leave subjectLength at 0 and return 0, with any earlier subject already released. If allocating the holder with `new (std::nothrow)` fails, the scan is refused the same way.

For the bounded search, I'll factor the body of RegexNextMatch into SearchOn with a matchLimit, so ExecuteMatch has to grow that parameter. Its other callers, such as RegexMatches, need updating to pass 0, which keeps today's limit. The bounded entry point clamps steps to at least 1, so 0 never means unbounded by accident. It returns -1 only when a limit was given and PCRE reports PCRE_ERROR_MATCHLIMIT. In that case matchValid and lastError are both already 0 and scanPosition is not advanced, so the next call retries from the same place. An unbounded call that hits the limit keeps today's behaviour: it returns 0 and records the reason in lastError.

Tests should pin down several behaviours. A UTF-8 scan matches at the same positions as the UTF-16 scan of the same text. Invalid bytes match U+FFFD. The caller can drop its share while the scan goes on, and re-examining or destroying the object frees the share. With a pattern that backtracks heavily, the bounded search with a small step count returns -1 and leaves no current match. A following unbounded search then finds the match the bounded one would have found, and a step count of 0 or below behaves as 1.